Karts never track their laps today. There are no lap times taken from the race clock, no announcer calls for a new lap, the finish or the lead, and the player's driver is never updated each frame. The race needs lap timing and the player kart's voice calls working so lap results and commentary reflect the actual race.

Right now Car::updateBeforeCollision takes a Boolean it ignores. It records dt, clears mWeaponUsed, returns early when mDriver is null, updates behaviour, and asserts on the start-line render. updateAfterCollision ends after RefreshCollidePosition and updateVisibility. Nothing reads the race clock or the lap count, and the player's CarDriver is never stepped. I'll name the parameter recordLapTimes and pass it to a new updateLaps, so callers decide when lap times get recorded. updateLaps computes lap times as the race time minus the earlier laps and triggers announceLap on a lap change. Before that, only the player's kart steps mDriver->update(dt). Both calls come after the null-driver return, so a kart without a driver still skips them.

The voice checks, including the lead call after time in first place, belong after collision, once position is settled. They run only for TYPE_PLAYER. The race scene also needs an mRaceTime field, and initDriver has to store the driver type so the name cues resolve. Tests should check that each lap time equals the clock minus the earlier laps, that the right cues play under a seeded rand, and that passing False records no times.